Event handlers on the chart grid can destroy the grid while their event is being raised, for example in OnEditingCell, OnSetEditText or OnChangeColor. Today the grid ignores whether it survived the handler and keeps running against a destroyed object, which can crash. The grid should stop cleanly whenever a handler frees it. It should behave the same way as the other chart controls and tools.

Today every event in this grid is raised with Fire, and its result is thrown away with a static_cast<void>. CanEditShow is the worst case. It fires OnEditingCell when the handler is assigned and then goes on to call Col(), ColorsColumn() and GetSeries() on the grid. If the handler freed the grid, those calls run on a dead object. SetEditText and ChangeColor fire at the very end of their bodies, but their callers probably keep using the grid after they return. I will switch all three sites to FireOrStop. It probably checks that the watched object is still alive after the handler and stops the current operation if it is not. The other chart controls and tools are moving to the same call, so this is better than hand-checking the Fire result at each site. I need Application.h, which FireOrStop probably depends on.

The grid only watches `this`. Some tools also watch FParent, so I still need to check whether a handler here can free the series or chart the grid goes on to use. I am dropping the Assigned() guard in CanEditShow, so I must confirm FireOrStop does nothing when no handler is assigned. Tests should cover a handler that frees the grid inside OnEditingCell, OnSetEditText and OnChangeColor: no later grid access may happen. They should also check that a handler setting result to false still stops the editor from showing.